The project's C++ sources don't share one layout. Some files put function braces on their own line. Some break simple `if` and `for` bodies onto a second line. Some indent class members by two spaces instead of four. Some wrap long signatures at different widths. The sources should follow one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the SysEx packing file, `Pack8to7` (both overloads) and `Unpack7to8` open their bodies with the brace on its own line. Their early-return guards, `dest.size() < packedSize` and `offset >= available`, are also split over two lines. Elsewhere, other files already use attached braces, four-space member indentation and single-line short guards. The fix is purely mechanical: attach the opening braces and fold those one-statement `if`s onto one line. I'll apply the same style to the rest of the sources: the benchmark helpers, the two-space sink classes in the test and interface headers, and the signatures that are wrapped too early or too late. A long trailing-comment constant gets its own wrapped line.

I'd rather apply one style everywhere than hand-tweak only the worst spots, because a partial pass leaves the drift in place. The risk is changing meaning by accident. The shown reformatting touches only whitespace and line breaks, plus the `m_target`/`m_budget` member renames in `FailingSink`, which are private and only used within that class. No test needs to change; the existing packing and sink tests should pass unchanged.